The programs always speak English. German users want the command-line help and usage text in their language, and they want the help page to open in their language when a translated page sits next to the program. A command-line choice of language should work for both the GUI editor and the console tool.

The GUI's main function builds a QCommandLineParser before QApplication exists. It hands the description to setUpCommandLine as a QStringLiteral and answers --help or --version before any translator could be loaded. To translate that text, the description has to be a QT_TRANSLATE_NOOP string in the "CommandLine" context, shared by both the early path and the real parser. I am moving it into an anonymous-namespace constant. answerHelpOrVersion then takes argc, argv and the description and builds its own parser, probably so it can choose the language itself before printing. After the QApplication exists, speakAskedLanguage reads the arguments and installs the language. Only then do I set up the real parser and process it, so its help and errors come out translated.

The console tool needs the same call after QCoreApplication. Its parseCommandLine has to accept --language even though no command lists it. helpPage becomes a function that prefers help_de.htm when the program speaks German and that file exists, and both windows call it. Tests should cover --language on every console command, plus the fallback to help.htm.